When the host moves the editor into a second view while a knob in the first is being dragged, closing the old window ends the drag. The host may answer that end by removing the very view being attached. Today attached() can then report success and keep a window for a view the host has already removed. A view removed last must end with no window, and attached() must return kResultFalse.

Right now attached() advances mViewGeneration and calls editor->OpenWindowFor. If the generation moved during that call, it returns kResultOk whenever the editor still owns mWindowToken. It cannot tell whether the host's last nested call was an attach or a remove. If the removal happened while the old window was closing, OpenWindowFor can go on to make a window for this view afterwards. That leaves a live window in a view the host no longer shows. The view never announced it as open, so no removed() will ever take it down.

I want the view to record which host window it currently lies in. attached() sets mSystemWindow to parent before opening, and removed() clears it at its start, so a removal nested inside reaches the outer attached(). After a move, a null mSystemWindow means a remove came last. In that case I close whatever token remains via CloseWindowOf, exchanging it to zero first, and return kResultFalse. I do nothing after that close because it calls out again. A nested re-attach sets mSystemWindow again, and the existing OwnsWindow check still decides. When the open fails without a move, I clear mSystemWindow. The header comments should state this contract. A test should drag a knob, move the editor, and have the host answer the drag end with remove, remove-then-attach, attach-elsewhere, attach-then-remove, or removing the first view. It should check the window count, where the window lives, the result of attached(), and the gesture edges.